The main-screen tests reach straight into TMainScreen's public member pointers, such as TimeLabel, AlarmListBox, EditAlarmButton, mnuNoAlarmSound and TrayIcon. They also call handler methods like MinimizeButtonClick directly. That ties every test to the form's internal field names and to the slots behind the buttons. Renaming or hiding a member then breaks tests that only care about what the user sees. The tests should find widgets, menus and actions by stable object names, and drive the window the way a user does, by clicking buttons and triggering actions.

Right now the test file uses TMainScreen as a bag of public pointers. The idle-tick test counts paints on screen.TimeLabel and on screen.AlarmListBox->viewport(). The notification-area test calls window->MinimizeButtonClick() directly. The icon test reads screen.TrayIcon->Icon(). The preloaded-files test keeps a TMainScreen& only so it can inspect AlarmListBox, mnuNoAlarmSound and EditAlarmButton. All of this assumes those members stay public and keep their unclear, inherited names.

The screen-building code is starting to give its children object names: "clockPanel" for the clock BevelPanel and "alarmList" for the AlarmListView, among others. The sibling test files are moving to lookups like button("editAlarmButton"), action("useTrayAction"), menu("cloneMenu") and alarmList(). This file should follow, so that the members can later be made private or renamed without touching tests.

I'll use the fixture helpers the other files already use. That means find<BevelPanel>("clockPanel"), alarmList(), button(...), action("noAlarmSoundAction") and find<TQXTrayIcon95>("trayIcon"). I still need to check that the tray icon object really carries the name "trayIcon" and that the no-sound action is named "noAlarmSoundAction" in the builder code.

For the minimize path I emit the button's clicked() signal instead of calling the handler. That tests the wiring from button to handler as well as the handler itself. It stays deterministic because the signal connection is direct and synchronous.

Where a test no longer needs the TMainScreen& returned by Create(), I'll drop the binding to avoid an unused-variable warning. The icon test still needs screen for windowIcon(). The idle-tick test still uses screen.Store() and screen.Engine(), which are fixture-level behaviour rather than widget internals.

Edge cases: find<> has to resolve to exactly one child. If a name is missing, the lookup probably yields null and the test crashes instead of failing cleanly. So I want the helpers to assert on a null result, which is something to confirm in the fixture.

The paint-count check keys on widget identity. find<BevelPanel>("clockPanel") must return the very TimeLabel object, not some other panel, for count() to equal 1.

The tests should keep pinning down the same facts as before. One idle tick repaints only the clock and touches no file. A new alarm repaints the list viewport once. Minimize goes to the task bar when there is no notification area. The window and the tray share one icon drawing. Files read beforehand show as two rows, with row 0 selected, the no-sound action checked and Edit enabled.